The sweep window runs its sweep and detection work in the background, but it manages that work itself. It polls on a 30 ms timer for progress and completion, busy-waits with processEvents, and needs a hand-written destructor to stop and join the worker. This duplicates lifecycle logic that other windows probably need too, and it is easy to get subtly wrong. The window should get progress updates and a finish notification from a shared watcher instead. Behaviour and the test hooks (Running, WaitForRun, StopRun, runSeam) should stay the same.

Today SweepWindow owns a BackgroundWork plus a QTimer. StartWork starts the job and then either finishes immediately or starts the timer. PollWork checks Finished(), updates the progress bar from Control(), and stops the timer. WaitForRun spins processEvents, and StopRun stops, waits, then calls FinishWork. FinishWork has to stop the timer and call Collect(). The destructor stops and waits. I am moving all of that into a reusable WorkWatcher from gui/WorkWatcher.h. Progress arrives through onProgress with a RunControl, which drives whichever bar workIsSweep_ selects. Completion arrives through onFinished, which calls FinishWork. The stopped flag can be ignored because the results record that themselves. WaitForRun and StopRun become one-line delegations to WaitForRun and StopAndFinish, and Running() maps to work_.Running(). The QTimer member, PollWork and the explicit destructor all go away. FinishWork no longer touches the timer or Collect.

Destruction order matters. The watcher now waits for the worker when it is destroyed. Members are destroyed in reverse order, so work_ has to be declared after pendingSweep_ and pendingDetection_, which the worker writes. That way those buffers are still alive while it joins. The implementation swaps QApplication for QGuiApplication, which still needs a check. Tests should pin down a few things: a run that finishes synchronously still triggers FinishWork, StopRun mid-run finishes exactly once, WaitForRun returns with results shown, and closing the window during a run does not crash.